The Amiga icon support reads DiskObject icons, including their NewIcons tooltype lines and the FORM chunks with palette or true-colour images, but it cannot save any of them. Users who convert or edit icons need to write them back out as Amiga icons in each of the four save formats the save code numbers: classic planar, NewIcons, OS 3.5 palette images and OS 4.0 ARGB images. The saved files should carry a selected image alongside the normal one when the icon has a fitting one, and should be readable by the existing loader and by Amiga systems.

Today this header declares only the read side of the Amiga family: the DiskObject reader, DecodeNewIcons for the tooltype-encoded image lines, ReadIconChunks for the FORM, and helpers such as BitsForColours and CountColours. It also has the bit-packed run-length decoder. Nothing goes the other way, so an icon loaded from an Amiga file cannot be saved in any Amiga format. What I need is a writer that fits the other writers. It takes the open HostFile, the image list, the attributes, a compress flag and the format index.

The save code refers to formats by integer index, so I will name the four Amiga indices once in an enum: classic, NewIcon, OS35 and OS40, numbered 0 to 3 in the order SaveIcon uses. Each format builds on the one before it. NewIcon adds the tooltype lines, OS35 adds a FORM with IMAG palette images, and OS40 adds a FORM with ARGB images. Because of that layering, WriteAmigaIcon can write the common DiskObject part and then add the extra parts for the chosen index. I will split the writer along the same lines as the readers so each piece mirrors its decoder.

For NewIcons, WriteNewIcons takes the normal image and uses the next image as its selected twin only when that image has IMAGEFLAG_SELECTED, a depth of at most 8 and the same size. The format is limited to depth 1 to 8 and at most 93 by 93, and the declaration states these limits so callers convert first. Every line becomes one tooltype record, so the function adds to a caller's record count. The DiskObject tooltype count can then be back-patched. EncodeNewIconLines handles both the palette header line, which starts with 9 characters, and the pixel lines, which use a 4-character prefix. Sharing it keeps one bit-packing path. Scratch allocation can fail, so WriteNewIcons returns 0 in that case.

For the FORM, WriteIconForm writes FACE and then one or two IMAG or ARGB chunks, chosen by variant. The twin rule is the same, except that the depth must suit the variant. PackRle is the counterpart of the existing run-length decoder. It must fall back to raw bytes when packing is not asked for or when the packed stream would be longer than n bytes, and it reports which one it produced so the IMAG header's compression field is correct. It returns a block tagged "rlebuf" that the caller releases, or null if memory is short. EndChunk back-patches a chunk's 32-bit length from the current position and pads odd lengths, as IFF requires.

Outside this header, the implementations are needed, and SaveIcon's dispatch has to route indices 0 to 3 to WriteAmigaIcon. The attributes argument must never be null, so callers need to supply defaults. Image conversion, such as reducing true colour to a palette for NewIcons and OS35, probably reuses CountColours and BitsForColours, but that still needs a look.

Tests should round-trip each of the four formats through the existing readers. They should check that the selected twin is kept only when flag, depth and size all match. They should cover a 93 by 93 NewIcon, PackRle falling back to raw on noisy data and on requests without packing, and chunk lengths that are odd-padded and correct.